When stdout goes to a pipe whose reader quits early, the program can still be killed by SIGPIPE before the final key wait. Output written earlier in the run is not covered. Any write to a vanished reader, at any point in the run, should fail quietly.

Today attente() is the place that sets SIGPIPE to SIG_IGN, and it does so only at its start. Before that, the C library may already write stdout on its own, whenever its buffer fills. If the reader is gone by then, the process dies of SIGPIPE before the verdict. The cause is timing: the ignore comes too late. Moving the ignore earlier inside attente() cannot help, because attente() runs last. So I give it its own function, preparer(), which main() calls first. The Windows side gets an empty preparer(), so callers stay portable.

The header comment moves the SIGPIPE point from attente() onto preparer(). The comment on SIGPIPE in gere() must now name preparer(). I also note in the header that the terminal is put back unless another program has it by then. A test should pipe stdout into a reader that exits at once, with enough output to force an early flush, and check that the run is not killed by SIGPIPE.